The test for StandardStreams::redirectTo only checks that the child can write to stdout and stderr and read standard input back. It never confirms that standard input is actually attached to the target file. A redirect that leaves stdin pointing somewhere else could still pass. The test should fail in that case.

Right now redirectAndWrite calls StandardStreams::redirectTo(path) in the child and exits with 2 if that fails. It then prints to stdout and stderr and, per its comment, reads standard input back. Reading stdin successfully only shows that some readable descriptor is open on fd 0. It does not show that descriptor is the file at path, so a redirect that reopens stdin on the wrong thing could go unnoticed.

My plan is to fstat STDIN_FILENO and stat the path, encoded through QFile::encodeName, then compare st_dev and st_ino. Comparing device and inode identifies the same file directly. It does not depend on the file's contents and is not affected by what the later writes append. If either call fails or the identities differ, the child exits with a distinct code, 3, so the parent's nonzero check catches it and the code tells it apart from the redirect failure. This needs sys/stat.h. The comment above the function should also describe the new check.